Any location that begins with http:// or https:// is treated as a stream address, even when it contains spaces, tabs, newlines or other control characters. Such text is really a name or garbled input, not an address. It should no longer be taken for a stream, so it does not get handled as a network location.

Today IsStreamAddress only checks for a case-insensitive http:// or https:// prefix. So a string like "http://foo bar", or one with a trailing newline or an embedded tab, counts as a stream address. The prefix test alone is too loose. A real address never holds blanks or control characters, while a file or entry name that happens to start with those letters can. I'll keep the prefix test and also require that no character is at or below U+0020 or equal to U+007F, checked with std::ranges::none_of over the QChars.

I won't trim or percent-encode the input here, because that would quietly turn a bad name into a plausible address. Rejecting it is the intent. Note that a trailing newline now makes the string not an address, so callers that pass untrimmed text probably need a look. Non-ASCII characters above U+007F still pass.

Tests should cover these cases:
- plain http and https URLs in mixed case are accepted
- URLs with a space, tab, newline or DEL are rejected
- a non-http string is still rejected